The G-code reader does not report a truncated program: text that stops before the M30 or M02 end code reads as a complete design. It also accepts almost any short text containing an axis-like word as G-code. Truncation should be reported as damage, as the other embroidery readers now do, and stray bytes should no longer pass as a program.

At the moment `finish` throws when there are no stitches and no end was seen. It sews every move when no needle cycle appeared, and then it ends the pattern. It never records that `ended_` stayed false, so a program cut short before M30 or M02 looks complete. The other stream readers now set `pattern_.damage` to `ReadDamage::Kind::kNoEndRecord` when input runs out before an end record. I will do the same here: if `!ended_` after the read, set that damage before `pattern_.end()`. G-code is text, so there is no record offset to report. An unknown word does not stop this reader either, so the plain no-end kind fits.

The second problem is in `apply`. It sets `recognised_` from any X, Y or Z word. That means a few bytes of unrelated data, such as "STX1", count as a recognised program. I will limit `recognised_` to `words.recognised`. Because of that I need to check whether files made only of bare coordinate lines still read, probably by confirming that `recognised` covers G and M codes. Tests should cover three cases: a program without M30 carries the no-end damage, one with M30 carries none, and short non-G-code text containing "X1" is rejected.